Editing a very long unwrapped line (tens of thousands of characters) is slow. Every keystroke seems to re-walk the line's width from its start, and finding the static style at the caret walks byte by byte from the start too. Edits should cost only what they touch. The results must still be exact: every column sits where a walk from the line's start puts it, and the line's width is its whole width. This must hold through TABs, formatting codes, UTF-8, and line breaks typed in and taken out again. The window must show exactly what a freshly loaded control shows.

Right now the layout of a long unwrapped line probably measures from the first character after every edit. I can see this directly in TParaNavigator::StaticStyle, which toggles the style one byte at a time from line.Start to the caret. On a line of 30000 bytes, that is up to the whole line for a caret query. The cost grows with line length, not with the size of the edit.

The plan is to keep what the layout measured as pieces that stay attached to their characters. An edit then marks only a changed stretch, and only the pieces in it are re-measured. A piece's width can't depend on where it starts, because TABs snap to stops. So each piece stores Pre, its width up to its first TAB, and Post, its width from the stop that TAB reaches. After() then rebuilds the position exactly from any start X. I also want a word-at-a-time scan for static styles. Codes sit below 32, so eight plain bytes can be skipped with one check.

I'm choosing this over caching a single prefix sum. A prefix sum is invalidated by any edit before the caret, and its TAB arithmetic shifts, so it would buy nothing. Recomputing lazily only around the viewport isn't enough either. Width and X positions for the whole line still have to be right for scrolling and hit-testing.

There are several edge cases:
- Pieces whose start falls inside deleted text have to be dropped, and later pieces shifted by the length delta.
- The changed stretch has to be remapped through the edit before it is widened.
- A break typed into the line splits one measure in two. The first new paragraph keeps the measure of what lay before, edited at StartIn. The last keeps the measure of what lay after, with the head up to EndIn replaced by LastPrefix.
- Changing a paragraph's start state changes styles from the start, so SetStartState must mark the stretch up to the first record.
- SetLines must stop deleting the extra block when the line goes compact if a measure still lives there.
- UTF-8 continuation bytes and format codes are zero width, and edits must land on character starts.

The other pieces of the change are the store's measure type and its per-paragraph slot, EditParagraphs carrying measures across splits, AttrIndexAt for binary-searching records, and the bulk style toggle. The test has to tie all of these together.

The test should be randomized but deterministic, seeded with mt19937(31). It builds a line of at least 30000 bytes from words, TABs, é, code 0x02 and identifiers, with word wrap off. For 60 steps it picks a random position, and sometimes a range of up to 39 bytes, snapped to character starts. It inserts a TAB, "éz", up to 2999 'q's, or a random bit, or it inserts "\r\nxy" and then deletes the break again. After the break goes in, both halves are checked with four paragraphs present.

Each check samples 20 columns. It compares OffsetToX against 8 plus an independent reference walk (8 px per character, TAB stops every 64) minus ScrollX, and the WidthBlanks of line 0 against the full walk. The line is also asserted to stay at least 8192 bytes, so the long-line path stays in use. Every tenth step, the test paints a fresh control given the same text, scroll and selection, and compares it pixel by pixel with the edited one. At the end, Integrity must come back empty.